The two parameterized volume-feed tests, the one where every volume arrives and the one where the set is given up midway, each repeat the same long setup. They stage a set, point its volumes at the watched folder, build the feed, start the arrivals and call the unpacker. The copies have already drifted. Only one of them checks that the staged set has at least three volumes, and the other passes a conditional whose two branches are the same. The setup should be written once so that each test states only how many volumes never arrive and what it expects afterwards.

Today both TEST_P bodies in VolumeFeedTest do the same steps. Each creates the staging, folder and destination TempDirs. It calls MakeSet for the parameter's kind and takes OnlySet from staging, then rewrites set.volumes to point at the same file names inside folder. It then constructs a VolumeFeed over those paths and, inside a nested block, starts an Arrivals with ArrivalOrder and a count of volumes to deliver. Finally it fills UnpackOptions with the feed and undoUnlessUnpacked and calls UnpackArchiveSet. The only real difference between the two tests is that count: all of staged.size() in one, staged.size() - 1 in the other.

The drift is plain to see. The given-up test computes its count as `GetParam().kind == Kind::Rar5 ? staged.size() - 1 : staged.size() - 1`, a condition with identical arms that says nothing. It also skips the size check the first test makes, so it would quietly subtract from a set too small to mean anything.

I want one protected helper on the fixture that takes the number of trailing volumes that never arrive, defaulting to zero, and returns the UnpackResult. The tests then read as `unpackAsTheyArrive()` and `unpackAsTheyArrive(1)`. I keep the comment explaining why one missing volume matters, since the first file is already whole by then and must still be removed.

Some state has to outlive the helper call. The destination directory is inspected with Tree afterwards, so the three TempDirs become fixture members. The first test also checks AllReady on the feed after unpacking, so the feed must be a member too. It can only be built once the volume paths are known, and VolumeFeed probably is not default-constructible or assignable. That is why I hold it as a std::optional and emplace it, which needs the <optional> include. The Arrivals object stays local to the helper. Its destruction at return plays the part the nested block played before: it finishes delivering before the assertions run. Member order puts feed after the directories, so the feed is destroyed first, before the folder it watches is removed.

The size check moves into the helper, so both tests now get it. ASSERT_GE cannot be used in a function that returns a value, so it becomes EXPECT_GE. A too-small set then still runs, but it is reported as a failure. With missing at most one and the check requiring at least three volumes, `staged.size() - missing` cannot wrap around in these tests. A larger missing value on a tiny set would, but the failed expectation would flag that case.

Nothing about behaviour under test changes. The same expectations remain: Unpacked with both files byte for byte and every volume ready when all arrive, and something other than Unpacked with an empty destination when one is held back. The tests should still pass for every FeedCase kind. That is the whole check on this restructuring.